The small helper that turns an int index into a size_t for container access is copied into many source and test files, each with its own private definition. The same conversion should come from one shared place so that every file uses a single definition and new files do not copy it again.

This file defines its own static at(int) that casts an int to std::size_t. Many other sources and tests carry the same few lines, some as file-static, some inside an anonymous namespace, some using std::size_t and some plain size_t. None of them does anything beyond the cast. That repetition is the problem: each new file tends to copy it, and nothing keeps the copies in line with each other. I am putting one definition in a shared numerics header, next to numerics/vector.h, and each file includes it instead of defining its own.

Call sites stay as they are, since the name and signature do not change. The other option would be to replace every at(i) with a static_cast written out in place, which is noisier and touches far more lines. All the other files with a local copy need the same edit at the same time. If any of them kept its own at, it would probably clash with, or silently shadow, the shared one, so I need to check for those. The shared version should be inline so it is not defined more than once across files. No behaviour changes, so a clean build and the existing tests passing are the check.